Sending files to the trash goes through the desktop-services interface, which bundles the confirmation question, the path conversion and the trashing itself into a single call. Trashing should belong with the other platform operations, and the window should ask its own questions. That way the core decides what happens, and tests can check the questions and the trashing separately.

Today UiServices declares RecycleFiles, which takes native paths, asks first and returns zero on success. QtUiServices implements it, helped by NativeOf, which turns catalog paths into native ones. ScriptedUi records the call and answers either from a set_recycle hook or from m_recycle_result. The whole confirm-then-trash flow is therefore hidden inside the desktop layer. The Qt test checks the "Move to Trash" wording, the cancel path and the failure box, and none of that is reachable from the core. I want UiServices to go back to being just dialogs, messages and shell. Trashing moves to Platform::MoveToTrash, and the header comment should say so.

Dropping the method means removing the overrides and the ScriptedUi fakes (set_recycle_result, set_recycle and their members), the Qt test, and the now unused recycle.h include. NativeOf probably goes too. The window code that called RecycleFiles still needs a look, because it will have to ask through ShowMessage and then call the platform. Tests should then pin down the question text for one file and for several files, that nothing is trashed when the user cancels, and how a failure is reported, with each checked through the scripted UI.